Building a settings table is slower than it needs to be. Every custom settings cell, and every base table cell, creates all of its optional widgets up front: the description label, the accessory label, the switch, the button image, and the base cell's text label. Most cell types show only one or two of them, and many cells never show the text label at all. We want cells to carry only the widgets their type actually shows, with no change in appearance or behaviour. The settings-table benchmark should measure the full build, including the layout work the event loop would run afterwards.

Right now the TQCustomTableViewCell constructor creates five child widgets under contentView(): the title label, the description label, the accessory label, the switch and the button image. Each one gets a name, the labels get a font size and some get colours, and awakeFromNib hooks the switch's value-changed callback. setCellType then hides the four optional parts and shows the ones the type needs. Case 2 shows only the description, case 3 only the switch, case 4 the image, case 5 the accessory label, and case 6 the switch plus the description. So in a table of mixed types, most of these widgets are built, styled and laid out only to stay hidden. The base TableCell does the same with its textLabel_, which this cell never seems to use except to enable or disable it in setDimmed.

I plan to create each optional part on first access. The accessors descriptionLabel(), accessoryLabel(), switchButton() and buttonImage() keep their names and reference return types, so callers don't change. Behind them the pointers start as nullptr, and the first call builds the widget, hides it and applies the same styling the constructor applies today. The switch's onValueChanged hookup moves into its creation, since awakeFromNib can no longer assume the switch exists. The title label stays eager because every type shows it. I'm keeping the accessors rather than adding a separate "ensure" step because setCellType's cases can simply call descriptionLabel().show() and the like, and creation happens exactly where a part becomes visible.

Inside the class I must not go through the accessors in places that only inspect or hide a part, or I'd create it just to hide it. setCellType will hide only parts that already exist, and the noSecondLine lambda clears the description text only if the label exists. layoutSubviews needs a "made and not hidden" test for the switch, the accessory label and the description, and it positions buttonImage_ only when it exists. The description's zero-size frame in the single-line branch can go: a label that was never made needs no frame, and one that exists but is hidden isn't drawn anyway. That last point is my inference, and I want to confirm it visually on types 0, 1, 3, 4 and 5.

On the base TableCell, textLabel() becomes lazy the same way. Because setDimmed currently calls textLabel().setEnabled, which would now build the label, I'm adding setTextLabelEnabled. It records the enabled state and applies it if the label exists, and textLabel() applies the recorded state when it builds the label. A label made late also needs its frame, via layoutSubviews(), and needs to be shown if the cell is already visible, because a child added after show() stays hidden by default. The base layoutSubviews has to tolerate a null label.

Edge cases: calling setCellType repeatedly on a reused cell must hide whatever an earlier type created. A caller that sets description text before setCellType with a type that hides it must still get an empty second line, so noSecondLine keeps clearing the text whenever the label exists. The lambda in switchButton() captures this, and that is fine because the switch is a child of the cell's content view.

In the benchmark, descriptionLabel() and accessoryLabel() should only be touched for types that show them; otherwise the benchmark would force creation and hide the gain. I'm also flushing posted events so layout and polish costs are counted, and doing the same for the QTableWidget baseline so the comparison stays fair. Tests should pin down that each type exposes the same visible parts and frames as before, that the switch still fires switchDidChange, and that dimming before and after first access to textLabel() leaves the label in the right enabled state.